The device simulator always paces its discovery answers: a rate of answers per second, sent in small bursts. On a real site every device answers a search at the same moment, so clients never see that flood when run against the simulator. I want a command-line switch, `--burst-mode`, under which every device answers at once and unpaced, like a real site. It should also be settable at runtime through the control socket's config command and reported back by it. The usage text should also list the new `hold-logins` SDK fault.

Today main's argument loop knows only a few switches that take no value: `--help`, `-h`, `--mixed-types` and `--with-rk`. Every other flag is read as taking a value. The Simulator constructor passes `answer_rate` and `answer_burst` from the options straight to `sender_.Configure`, and `ApplyConfig` repeats that call. So answers always trickle out at the configured rate. The new mode needs a boolean in `SimulatorOptions`. I parse `--burst-mode` as a plain switch before the `is_switch` check and `continue`, so it never consumes the next argument.

For the behaviour, I route both Configure call sites through one `ConfigureSender` helper that passes a rate of 0 when `burst_mode` is set. The existing sender code already treats 0 as unpaced. In burst mode, `Search` also builds the answer payload when the request arrives, so each datagram reflects the moment it was asked, not a later send time. The control path gets a `burst-mode=0|1` key, and `ConfigCommand` echoes it. Tests should check that the switch takes no value, that the config round-trip works, and that answers leave without pacing when the mode is on.